The quoted project headers at the top of this test file, and of related sources, are not in any consistent order. Headers from the ui, core and test-helper areas are mixed together. They should be sorted alphabetically by path so the lists are predictable, easy to scan, and do not produce noisy diffs when headers are added.

Right now the quoted includes mostly run alphabetically among the "ui/..." entries. Then "core/text/StringTable.h" and "TempHome.h" sit between "ui/SelectedRows.h" and "ui/UiText.h", and "WindowTestSupport.h" and "ZipBuilder.h" trail after "ui/UiText.h". The entries look appended wherever someone happened to add them. A plain lexicographic sort on the quoted path is the simplest rule, and it is probably what an include-sorting formatter would enforce. Under that rule, uppercase test helpers like TempHome, WindowTestSupport and ZipBuilder come before lowercase "core/...", which comes before "ui/...". Grouping by directory with blank lines between groups would be an alternative, but it adds a rule that has to be remembered.

The system and Qt includes above stay exactly as they are. Only the order of the quoted block changes, and no header is added or dropped, so behaviour should be identical. The sibling test file and the source with the FixedPaths, FolderScan and Paths includes get the same treatment. Nothing new needs testing; the existing tests should still build and pass, which also confirms no header depends on include order.